The XmlDocument load tests set up and clean up their own scratch folder by hand. They build a path from the process id and the test name, create and remove it, and write files with a raw ofstream. Other test suites already share a common way to get a per-test folder and to write files into it. These tests should do the same, so the duplicated setup goes away. What the tests check must not change.

Today the XmlDocumentLoad fixture does its own folder work. SetUp joins temp_directory_path with "xmldoc-load-", the getpid() value and the current test name, then creates the folder. TearDown removes it again with remove_all. Write opens an ofstream in binary mode on dir_/name and returns the path as a string. The missing-file test builds its path straight from dir_. This pulls in unistd.h, filesystem and fstream, which is POSIX and standard-library plumbing the shared test helpers already cover. Other suites are moving onto a TempDir object and a writeFile helper, so I'll use those too and not keep a hand-rolled copy here.

The fixture then holds a const test::TempDir named "xmldoc-load". I assume it sets itself up and tears itself down, so SetUp and TearDown can go; that lifetime is worth a quick check in TempDir.h. Write calls test::writeFile on dir_.file(name) and returns that same path. The missing-file test asks dir_.file("missing.xml") for its path. I should check that writeFile writes the bytes as-is with no text-mode changes, since the load tests feed UTF-8 and other encodings byte for byte. I should also check that the folder is unique per test, as the old name was. The assertions stay the same. A missing file must still leave an empty document with a file_error entry and no no_root entry, and the other tests must still read back exactly the bytes they wrote.